The launcher's header exposes helpers that only its own implementation needs: the manual-clock factory for a run machine, a real-machine check on launch options, and a real-machine accessor on ProgramRun. They should become private to their source files so the public surface shows only what callers use.

Right now manualClockFor is declared in the ProgramRun header and defined just after the anonymous namespace that holds MachineZoneClock. It returns a default ManualClock when machine.real() is true, and otherwise one starting at the scenario machine's localTimeStart with its timeZoneOffsetMinutes. Only ProgramRun::make probably calls it, so I am moving the definition inside the anonymous namespace and taking its explanatory comment out of the header to sit above it. The body stays as it is.

The same tidying applies elsewhere. ProgramRun::realMachine() goes away. diagnosesRealMachine has its condition, hasRealMachine() && !options.scenarioPath, written directly into chooseMachine. I still need to search the project for any other caller of these three, including tests, before removing the declarations. A test should confirm that a scenario run's manual clock still starts at the scenario's local time and offset, and that a real-machine run still gets the default clock.